Several test sources do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits end up mixed with whitespace churn. In the category option test, the include order, the column alignment of the expected colour list and the layout of the data-table rows all differ from formatter output. I want these files brought in line with the formatter, with no change to what any test checks, so the next formatter run leaves them untouched.

The category option test currently includes CategoryColors.h before CategoryOption.h. The formatter's include sorting puts CategoryOption.h first, probably because it treats it as the main header for a test of CategoryOption. The expected colour list in all_holdsTheSharedColours has an extra space of padding after the first element in each row. The formatter aligns the columns one space narrower. In the initials data function, each row but the last streams two plain string literals with `<<` on a single line. The formatter always breaks between adjacent string literals joined by `<<`, so each tag and its expected initials go on separate lines, aligned under the first operator. The "unicode" row wraps its strings in QStringLiteral, so the formatter leaves it on one line.

I could put `// clang-format off` around the data tables to keep them compact. But that leaves pockets the tool no longer manages, and it would need repeating in every test with similar tables. The other test files need the same pass: anonymous namespace braces on their own line, and long `injectFault`, request and `newRow` calls wrapped at the column limit. The category option source also needs work, because its inline label lambda produces overlong rows, which is why a small `makeOption` helper replaces it there. I'd rather accept the formatter's output everywhere.

Nothing here changes behaviour. The rows, column names, expected values and comparisons stay the same, so every test should pass exactly as before. The real check is that running the formatter again on these files produces no further edits.